When a store event sink can't be created, or its OnSyncSave/OnSyncDelete fails, the emulated store swallows the error and carries on with the change, and nothing records that it happened. An administrator has no way to see that a registered sink never ran or crashed. The store should report each such failure as an error in the machine's Application log under the store's source, "EXOLEDB". The report should carry the sink's ProgID, the item's URL, the error number and its description. The change itself must still go through, and a failing sink should be reported once per event, not once per phase.

Today the sync-event path in this file works like this. RunSyncEvent finds the matching registrations and calls CreateSinks with only the session's Activation. Then it runs RunPhase for begin, then for committed or aborted. CreateSinks catches a ComError from CreateObject and simply skips that sink. RunPhase catches any std::exception from OnSyncSave or OnSyncDelete and drops it. Both choices are right for the change, because a sink must not veto the save. But the failure disappears without a trace. LoadedSink keeps only the object and its StoreSyncEvents pointer, so by the time a phase fails, the ProgID of the failing sink is gone.

The fix is to report, not to change the flow. I'll add a ReportSinkFailure helper that builds an EmulatedEventLog over the session database's folder. It reports an Error from kStoreEventSource with the event id and four inserts: sinkClass, url, the error number as text, and the description. To do this, CreateSinks needs the whole StoreSession, not just the activation, and it needs the URL. That means RunSyncEvent must compute url before it creates the sinks. RunPhase also takes the session, and the sinks now by non-const reference. The event ids and the source string belong in the store-events header next to event_flag. kSinkNotCreated covers a creation failure and kSinkFailed covers a failed event method, so tests and readers can tell the two apart.

Reporting once per event needs per-sink state. A sink that fails in begin will probably fail again in committed or aborted, and two or three identical log entries for one save would be noise. So LoadedSink gets the sinkClass and a reported flag. RunPhase uses std::exchange on the flag, which both checks and sets it in one step. The sinks vector lives in RunSyncEvent for a single event, so the flag resets naturally for the next one. Failures in creation are already single, since creation happens once.

Only a ComError carries a number and a description worth logging. So I'll split the catch: a ComError is reported, and any other std::exception is still swallowed without a report. That keeps the old no-veto behaviour for everything and avoids inventing an error number. Reporting itself must never break the change. Opening or writing the log may throw a ComError, so ReportSinkFailure catches it and drops the report. A lost report is better than a failed save. I still need to check whether EmulatedEventLog can throw anything other than ComError. If it can, that type would escape from inside RunPhase's ComError catch handler and break the no-veto guarantee.

A sink that is created but doesn't expose StoreSyncEvents is still skipped silently, as before. That is a registration mismatch, not a failure the store was asked to report, though it may deserve a look later. The header comment describing RunSyncEvent should mention the reporting. Sinks that run in Windows libraries under the bridge write to the log through their own route, separate from this one.

Tests should read the machine event log from the fixture's database and expect exactly one entry. For the missing-sink case it should be source "EXOLEDB", type Error, id kSinkNotCreated, with inserts[0] set to "Missing.Sink" and inserts[1] set to the URL. For the throwing sink, the begin and committed phases both fail, and there should still be exactly one kSinkFailed entry naming "Sink.Thrower". The existing checks that the save still lands and the call counts are unchanged must stay.